If the folder holding the settings file is deleted while the game is running, saving the settings fails and the player's choices are lost. Saving should still succeed in that case, with the folder recreated and the file written as usual.

Right now SettingsFile::save bails out early if a read problem was recorded, and otherwise goes straight to write with the preserved lines plus the new values. Nothing recreates the parent directory. If the directory existed at load time but was removed before save, the write fails, a "write" reason is reported once, and save returns false. The fix is to call QDir().mkpath on the absolute path of the file's directory just before writing. mkpath does nothing harmful when the directory already exists, so it is cheaper than checking first. I don't want to do this in load, because the directory can vanish after load, and that is exactly the case I'm fixing. I'm also not checking mkpath's result, since a failed write still goes through the existing "write" reporting.

The test should load from a file inside a "config" subdirectory, then remove that directory recursively. After that, save should return true, and the file should hold exactly writeSettings with no preserved lines and the saved values. It would also be worth checking how load behaves when the directory is missing at startup. That probably goes through the same save path.